Repainting a few changed rectangles of a form costs more than it should. The scenery is copied rectangle by rectangle, but the moving objects are then drawn through the whole changed region, which Qt fills band by band. A tall fill is shared out among Qt's worker threads, so they wake on every frame even when little has changed. An unstretched image whose picture is larger than its box is also not repainted where only its overhang is dirty. Partial repaints should match a full repaint pixel for pixel, at whole and fractional device-pixel ratios, without that overhead.

Today `paint` calls `paintBackdrop`, which rebuilds the cached scenery pixmap when `sceneryKey` changes and then puts it on screen. With an empty dirty region it draws the whole pixmap. At a whole ratio it copies each dirty rectangle straight from its part of the picture with no clip. At a fractional ratio it clips to each rectangle in turn. Back in `paint`, every visible non-scenery control is drawn back to front. It is skipped only when its `exactBox` misses either the region's bounding rectangle or the region itself. Each control that passes is then drawn under whatever clip the painter carries, probably the dirty region set by the caller.

The scenery already avoids the region's bands, and the existing comment explains why: a picture drawn through a many-banded clip becomes a tall blend that Qt hands to its worker threads. The objects still go through the region, so the threads keep waking. There is a second, quieter fault. An `Image` that is not stretched is drawn at its picture's own size from the box's corner, so it can reach past `exactBox`. A dirty rectangle that covers only that overhang rejects the image, and the backdrop is left showing where the picture belongs.

I will turn the backdrop step into a plain accessor, `backdrop`, that only refreshes and returns the cached pixmap. `paint` then owns the compositing. For a partial repaint I first gather the controls whose reach meets the region's bounds. I keep these in a member vector `nearby_` in back-to-front order so no allocation happens per frame. Each entry stores the control and its box. The new `reach` helper computes that box: it is the box itself, united for an unstretched image with a rectangle of the pixmap's device-independent size anchored at the box's corner. Then, for each dirty rectangle, I save the painter, intersect the clip with that one rectangle, draw the scenery, draw the nearby objects that meet it, and restore. Under a single-rectangle clip every picture becomes a plain copy or blend of rows. Qt's region rectangles do not overlap, so each pixel is still painted exactly once. That matters for translucent objects, which would otherwise blend twice.

I could keep the unclipped sub-rectangle copy for the scenery at whole ratios. But the objects need the per-rectangle clip anyway, and drawing the full pixmap under that clip is a straight copy. One path is simpler.

Fractional ratios are the awkward case. At 1.5, an edge between two region rectangles can fall inside a device pixel. A single rectangle's clip and the region's clip round that pixel differently, so objects drawn rectangle by rectangle could leave seams or double-cover a pixel. At such ratios I still draw the scenery per rectangle. I then draw the nearby objects afterwards in one pass through the painter's region clip, tested against the region itself. That case keeps the old banded cost, but its rounding is correct. The empty-region path stays a full draw of scenery and all visible objects.

The header has to drop `paintBackdrop`, declare `backdrop`, `reach` and the `Nearby` struct, add the vector, and include `QRect`. `pictures_.pixmap` is probably cheap when cached, but I should check, since `reach` now calls it for every image on each partial frame. Tests should check several points. A partial repaint over a multi-rectangle region should equal a full repaint inside that region, at ratios 1, 2 and 1.5. A dirty rectangle touching only an unstretched image's overhang should show the image there. Translucent objects spanning two rectangles should not be blended twice. Pixels outside the region should stay untouched.